The change-watcher tests have grown copies of the same code. Two tests about the sink taking paths again while folders are still being listed share almost all of their setup and listing script. They differ only in what starts the listing, whether a later change is read, and what they expect. Two tests about folders in a closed folder that opens later repeat the same check that each named folder is watched and reports at its disk path. I want one shared form for each of these, with exactly the same coverage, so that a new case needs one line and not another copied block.

Today the test RecordsReadWhileTheFoldersAreListedAgainReachTheSinkOnceItTakesPathsAgain and the test ANewTreeIsOfferedAfterTheSinkRefusedPathsWhileItWasListed each build a ListedAgain fixture. Each gives start_listing the same callback: on the first folder it sets got.wants_paths to false and queues a created record for "early", and at ListedAgain::per_folder it sets wants_paths back to true. The first test also queues "late" at that point and triggers with an overflow record, expecting Rescan, early, late. The second makes a tree in tmp, moves it to root/m, triggers with a moved-to record for "m", and expects Added m, early, NewTree m. They test the same rule: what the sink refused goes over once it takes paths again. Kept apart, the shared part can drift between them.

I'll merge them into one test driven by a small table. Each row holds a description, whether the listing is of a moved-in tree, whether a change is read after the sink takes paths again, and the expected events. The loop makes a fresh ListedAgain for each row, so the temp tree, root, script and watcher are never shared between rows, and it stops the watcher at the end of each iteration. The trigger starts as the overflow record and is swapped for the moved-to record, after the tree is made and moved, only in the moved-in row. SCOPED_TRACE with the row's description makes a failure name its case. A value-parameterised gtest would also work, but it needs its own fixture class and instantiation for two rows. A plain loop keeps everything in one place and reads the same.

The rows must match the old tests exactly. In the moved-in row the "late" record must not be queued, because the old second test never queued it and its expectation has no Added late. That is why read_after is a separate flag and not implied by moved_in. The trigger's Read value has to be built before the run, and the move has to happen before run is called, as it did before. I'll rewrite the comment to cover both cases: after the sink takes paths again, both a change read then and the new tree whose later changes were left to its own read are handed over.

Separately, FoldersExchangedIntoAClosedFolderAreFollowedOnceItOpens and FoldersMovedInLostRecordsBelowAClosedFolderAreFollowedOnceItOpens end with the same loop. For each folder it looks up the watch with script->wd_of, expects it to be non-negative, queues a created "late" record on it, and expects Added at folder/late. Then it runs everything in one read and compares. I'll move that into a free helper that takes the Fake, the root and a list of relative folder names, and put it before the lost-records tests so later tests can use it too. The check stays EXPECT_GE and not ASSERT, as before. A missing watch is reported with the folder's name, and the comparison still runs and shows the whole mismatch. Both call sites then shrink to one line with their folder lists, unchanged: q/a, q/a/in, c/b, c/b/in in one, and w, w/d, w/d/t, x, x/e in the other. A stray double blank line between those tests also goes.

No production code changes. The other test file is getting a similar cleanup, where the index-versus-disk comparison becomes one assertion helper, so the two files stay alike.

What the tests should pin down stays the same. With the sink refusing paths, then taking them again partway through listing, the watcher delivers exactly the events each row lists, in that order. Every folder named in the helper's list has a live watch and reports a new file at the path the disk gives it. To confirm the refactor lost nothing, I'll run the merged test and both closed-folder tests and check they pass as the originals did.